The demo runner walks through scenes such as the shell platform and the status menu, but it has no scene for the settings window. The window cannot be exercised or snapshotted alongside the other UI surfaces. Add a settings window scene to the standard demo sequence.

demoScenes builds a fixed vector of Scene entries. Each entry is a name, a SceneTime mode and a callable that takes a SceneContext. It ends with "Shell platform" and "Status menu", both virtualOnly. After that it appends a "Script" scene, but only when the scenario's script has steps. The settings window has no entry, so a demo run never shows it.

I follow the existing pattern. The settings scene logic goes in its own demo header, like the ShellDemo and StatusMenuDemo headers. The new entry sits right after "Status menu" as a virtualOnly scene that calls settingsScene. That keeps the conditional "Script" scene last. Putting the settings logic in its own module, rather than an inline lambda like the card-actions one, matches how the other window-level scenes are organised. settingsScene still has to be written with the signature the other scene functions use. A test should check that the scene list includes "Settings window" in that position and that it runs on virtual time without error.